Several engine test files, the benchmark source and some engine code do not match what the project's formatter produces. Some lines run past the column limit, most often fixture set-ups whose designated-initializer options sit on one line. Short functions and the include blocks are also laid out differently from the formatter's output. As a result, running the formatter rewrites these files and a format check flags them. The wanted outcome is that the formatter leaves all of these files unchanged, with test and benchmark behaviour exactly as it is now.

In the gain, mixing and sound tests, the fixtures are written as one long line each. Examples are `m.Open(deck, m.Fixture("tone", AudioFormat::kWav16, {.seconds = 1, .freq_r = 1000, .amplitude = 0.8}))`, the three `m.Open` calls in `DecksAndCopiesSumIntoTheMasterBus`, and the `const std::string beep = m.Fixture(...)` line. All of them run well past the column limit. The position and seek tests have the same problem, and so do several `printf` calls and an `Interpolate` call in the benchmark. Elsewhere the files differ from the formatter in other ways. `PadVoice::Open` has a one-statement body spread over three lines. The benchmark keeps boost and nlohmann headers in a separate group, but the formatter probably wants them sorted into the main angle-bracket block.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the result is what the tool itself produces, so later runs stay stable and don't fight manual choices. I could relax the formatter's configuration or mark these regions to be skipped, but that would leave the code inconsistent with everything else. The breaks the formatter picks are fine. It moves the option braces of each `Fixture` call in the mixing test onto a continuation line aligned under its arguments, and it moves the right-hand side of `const std::string beep =` onto the next line.

Everything here is whitespace, apart from the include reordering. The designated initializers keep the same fields in the same order, and every argument list is unchanged. The include move puts `<boost/asio/io_context.hpp>` and `<nlohmann/json.hpp>` in alphabetical order among the standard headers. That should be harmless, but it's worth a quick check that nothing depends on include order there. The large `INSTANTIATE_TEST_SUITE_P` for the click test gets re-indented too, and its lambdas must stay identical.

No new test is needed. The existing gain, mixing, pad, sound, position, seek and click suites should build and pass unchanged. Running the formatter a second time should report no differences.